Reading the undo record can clean up leftover temporary files without holding the lock, because the reader's lock never makes the lock file. It could then delete another program's record while that program is still writing it. Cleanup should happen only under a real lock.

Today StateLock takes a create flag. When it is false, the lock file is opened without O_CREAT. The read-only fallback cannot make the file either. So in LoadUndoRecord, before any save has made the lock file, the lock holds nothing. RemoveLeftoverTemporaries still runs, while a writer that does take the lock may have its temporary file half-written. The flag mixes two things: making folders and making the file. I want the lock file always made with O_CREAT, so a reader in an existing folder really locks. Folder creation stays optional under a renamed makeFolders parameter, so reading never builds a state tree.

Even so, open can still fail, for example when the folder is missing. The reader must therefore guard cleanup with lock.held(). I update the header comment to match. The leftover-temporaries test now has to expect a last-execution.lock file next to last-execution.undo. While in this code, Save should also stop treating a voided record as one it may later put back.